The clause pass misreads two Latin idioms. In "Alius alium laudat, alius uituperat." the first "Alius" should read "one", as in "one … the other". In "Neque hoc omnino uidit." the reading should be a single "Neque" meaning "not" and a single "omnino" meaning "at all". Translations come out unidiomatic until both hold, and tests should pin both.

The clause tests already cover correlatives and quam after magis, but nothing checks that a repeated alius is read distributively. Nothing checks that neque paired with omnino collapses to the negation "not … at all". Today the clause pass probably leaves "Alius" with its plain gloss and may keep more than one reading for "Neque" or "omnino". So I want each sentence run through Passes::clauses with the real lexicon. For the alius sentence, it is enough to require that at least one live analysis of "Alius" exists and that the first one's meaning_text is "one". Nothing needs to be said yet about how "alium" or the second "alius" read.

For the neque sentence I assert exactly one live analysis for each word, not just a non-empty set. That pins the ambiguity as resolved and shows the meanings are chosen, not merely present among candidates. Related fixes elsewhere appear in other tests: idem stems now stand only with -dem, so "eius" is no longer "the same". A marker that loses a conjunct becomes a conjunction again. A table out of word order gets only ordering, with no clause pass.